When the app is killed or crashes in the middle of a fix or set-up step, the change journal cannot tell. A step stopped half-way looks the same as one that finished, so changes it made after its last record may be missing without any warning. A folder it was still building is not recorded at all, because a folder is written down only when the step ends. A record cut off in the middle can also glue the next one onto it and corrupt both. The journal should make an interrupted step, a half-built folder and a truncated record visible. It should also cover changes to project folders the user chose outside the home folder, and the step's transcript should say which changes could not be recorded.

Today a `JournalingFileSystem` writes one record per change. A folder it created gets a single record from the destructor, covering the folder and what was put in it. That is fine when the step ends normally. On a kill the destructor never runs, so a folder the step made leaves nothing behind, and nothing shows that the step began at all. `append` writes one line per record with a single write. It does not check whether the file already ends in a line feed. If an earlier write was cut short, the new record lands on the tail of the broken line and both become unreadable. The records an entry can carry are all changes, and `Entry::id` is just the line number that `restore` takes.

I plan to add marks to the record kinds: "started", "settled", "folder-started" and "folder-chosen". `isMark` tells them apart from changes. The "started" mark is written right before the step's first change, not when the step is constructed, so a step that changes nothing leaves no noise. Its file is the first path changed. "settled" is written from the destructor. "folder-started" goes out as soon as a folder is made, so `halfMadeFolder` can find a folder whose "folder-created" never followed. `unsettledSteps` takes a visit. A step from the current visit with no "settled" may simply still be running, so only other visits count as stopped. I could have relied on the absence of "folder-created" alone, but that could not distinguish a step that never made a folder from one killed while making it.

Because marks now live in the same file, `restore` numbering must not shift. I'm redefining `id` to count only the lines that hold changes, with 0 for a mark. Otherwise every old instruction like "restore 3" would point somewhere else. `Contents` also reports `unfinishedLine`, a final line without its line feed. The `changes` command can then say the app was stopped while writing that record, and it can show marks only where a step really was stopped.

For `append`, I'm taking an exclusive `flock`, so another copy of the app appending cannot move the offset under me. With the lock held I read the size and peek at the last byte, and I prefix a line feed if that byte isn't one. After a short write I `ftruncate` back to the starting size and return ENOSPC instead of EIO. The file is opened read-write so I can `pread` it, and with `O_NOFOLLOW`. `keep` switches from a fixed ".partial" name to `mkostemp`, so two writers don't share a temporary file. `read` moves to a raw descriptor, because it needs to see whether the last line ended.

`forStep` gains `alsoWatched`: folders outside home, such as a chosen project folder, that `inUsersHome` should treat as watched, each noted with a "folder-chosen" mark. Failed appends are currently swallowed. They go through a new `record` helper that keeps a sentence per failure under a mutex. `unrecorded` returns those sentences, and `withUnrecordedChanges` adds them to the step's event stream before its end. This needs the step and stream headers.

Tests should pin down several things. During a running step, `halfMadeFolder` finds the folder and `unsettledSteps` is empty for the current visit but has one entry for another. After the step, only "folder-created" remains as a change, and `restore(1)` still removes it. The existing count test becomes three changes plus three marks. A truncated last line gets its own line and the next record reads whole, while a short write leaves no fragment.